An application using the skin engine has no way to decide how a particular control on a form gets skinned. The form painter always picks the painter by its own classification. Applications need a hook that is offered each control, with its class name upper-cased, and may hand back their own skinned-control object. That object should then paint the control in place of the engine's default.

Today TWinSkinForm::ClassifyOne gathers facts about a widget, passes the disable tag down to child buttons where that applies, and then goes straight to ClassifyControl against the skin model, so the engine's choice is final. I'm adding a callback on TSkinData and consulting it first, before the model lookup. I only offer it for controls the engine would actually consider: not bare windows, not ones tagged with DisableTag, not ones that already answer the skin query, and not ones already skinned. I pass this form, the skin data, window_, the widget and className.toUpper(). If the application hands back something that casts to TSkinControl, I register it with AddSkinControl. If registration fails, I remove it and call AttachControl again, keeping its WithBackground, because attaching adds it back. After that I stop normal classification for the control. For a QFrame that is not a scroll area, I still classify its children so that buttons inside a custom-painted panel get skinned.

A null or non-skin object means the engine's choice stands, so the hook costs nothing when unset. The test should install the hook for QLINEEDIT only and return a TSkinBox. It should check that the edit's painter is that box and that the button still gets a TSkinButton. The hook must be cleared after the form is ready so it doesn't leak into other tests.